Several test sources each carry their own code for writing (and sometimes reading) small files: open a QFile, check it opened, write, and sometimes make the parent folder first. The mini card deck helper is one of them. The copies differ in small ways, and not all of them handle failure the same way. I want the tests to share one way of writing and reading files, so fixtures stay short and behave alike.

Today `writeMiniDeck` builds the deck folder under `carddecks/` with `QDir().mkpath`, then opens `mini.svg` with a QFile, writes the SVG, closes it, and does the same for `index.desktop`. It returns false if the folder can't be made or a file won't open. It ignores what `write` returns. The layer test has its own `readText` and a `write` that runs `QVERIFY` inside a void function. The card deck and table settings tests inline the same open-and-write steps. A shared helper in `support/files.h` that takes a path and bytes and returns a bool fits all of these. Callers that are tests wrap it in `QVERIFY`. A bool-returning function like `writeMiniDeck` can chain two calls with `&&`, which a helper that verifies internally would not allow. For `writeMiniDeck` to drop its own `mkpath`, the helper has to create missing parent folders. The `writeDesktop` lambda in the card deck test also relies on that, so I need to confirm it really does.

The desktop text stays the same: `Name`, `Name[de]=Kleines %1`, `SVG=mini.svg` and `Back`, filled from `name`. The order stays the same too. If the SVG can't be written, the desktop file is never attempted. The helper should probably also report a short write as failure, which the old code missed. The existing card deck tests that build mini decks, including the broken-folder case, should pass unchanged. A check that writing under a fresh, not-yet-existing folder succeeds would pin down the folder creation.